When the partial-date panel drops down and I press F1 inside it, help does not open the partial-date page. The panel is moved to show next to its date box, so F1 there is handled as if it belonged to whatever window it now sits in, and that window's page opens. F1 in the panel should always open the partial-date help, wherever the panel has dropped down, just as it does for the date window itself.

Today the F1 filter starts at the focused widget and walks up its parents until it finds one whose object name is a dialog topic. If none matches, it falls back to the "helpTopic" property of the widget's top-level window. The panel `cxTabControl1` belongs to `Tstdate`, whose object name is "stdate". But it is reparented when it drops down, so the walk up from a line edit inside it no longer passes through `Tstdate`. It ends at the host window and takes that window's section page.

I could give the filter special knowledge of this panel, or have the panel keep a pointer back to its owner. A simpler fix is to let any widget, not only a window, name its page through "helpTopic", and have the filter check both the object name and that property at each step up, taking the nearest one found. In `Tstdate`'s constructor I then set the panel's "helpTopic" to `objectName()`. That call must come after `setObjectName`, so the value is "stdate" and is probably mapped to the same page as the date window through the existing topic lookup. Because the nearest name wins, the panel's property beats the main window's section property. The header comment describing "helpTopic" should say "widget" rather than "window". While I am in this file, I also reflow a few long lines to the project's formatting.

The test should take `stdate->panel()`, find a `QLineEdit` inside it, press F1 there, and check that the current help page is partialdate.html and that no messages were recorded.